Large photos run out of memory while they are being drawn. A rendering keeps the caller's photo alive from start to finish, even when the caller has no further use for it. The pencil, Sobel and coloured Sobel paths also allocate their working pictures earlier than they need them. As a result, photos that ought to fit in the available memory either fail or have to be refused.

A caller that hands its photo over should let the rendering drop it as early as possible. The coloured pencil drawing should keep fewer pictures alive at its peak. Every drawing and every random seed must stay byte-for-byte the same.

Today `SobelFilter` takes the source by const reference. It may copy it into `copy` through `readableSource` and takes the grey levels. After that it draws strokes from `grey` and writes into `destination`. Both the photo and that copy stay alive until the function returns. `ColourSobel` is worse. It sizes `destination` and a full `Bitmap M(W, H)` before any work, then runs the median while `grey`, the stroke sheet and the median's own picture also exist. The grey levels, the sheet's levels and `M` all survive into the tint and even into `AdjustSaturation`. The peak is therefore set by allocations that could come later or be released sooner.

For Sobel I want a second entry point that takes `Bitmap&&`. It follows the shape I am giving `PencilPipeline`: a private `sobelFilter` that also receives a pointer to the given-over bitmap, with the public const-reference form passing null. Once `grey` exists, the strokes read only the grey levels, and W and H are already plain ints. So at that point I can empty the given-over source and also the `copy` that `readableSource` may have made. I still need to check that nothing later in the body reads `src`. One trap: the caller may pass the same bitmap as source and destination. In that case emptying the source would wipe the destination, so I only release it when `givenOver != &destination`. I would rather have one body with a pointer than two duplicated functions. The plain path is left alone and simply ignores the handover.

For `ColourSobel` I reorder rather than restructure. `M` starts empty because the median sizes it itself. The destination is sized only when the sheet is copied into it. Just before that, `grey` is dropped, since the strokes thread has joined and no longer needs it. Right after the copy, the sheet's `level` bytes go. `M` goes once the tint has been laid, before saturation and finishing. Counted per pixel besides the photo, the peak becomes 5 bytes while the median runs (its picture, the sheet and grey), then 7 (M, sheet, destination), then 6 (M and destination) during the tint. I'll note those figures in a comment so that the memory estimate can be checked against them.

Two edge cases follow from the deferred sizing. First, a cancelled median probably leaves `M` empty. The tint loop indexes it, so I give it the full size if it is empty, which leaves it white. Second, the cancel branch inside the row loop copies the partial strokes into `destination`, which is no longer pre-sized. It has to call `setSize(W, H)` before `upToHere.copyTo`. `W >= 3` still guards the tint as before.

The header gains a declaration for the given-over Sobel. `renderDrawing` gains an rvalue overload that routes styles to the given-over variants, including `PencilPipelineGivenOver`, and drops what is left of the photo before the finishing pass. There is also a refusal of renderings whose estimated peak exceeds the available memory. The peak estimate, `renderPeakBytes`, probably needs updating to reflect these lower figures; I still need to check how it counts each style.

The test should render every style, framed and unframed, once from a kept photo and once from a moved copy. It should assert identical drawings, identical sizes and identical `random.seed`, and that the moved-from bitmap ends up empty. The framed case should use an odd size so that the composition stretches. A second test should set the available memory through the environment just below and exactly at the estimated peak, and check the refusal message prefix and the success respectively.